Since the framework's windows became Unicode windows, attaching a drop shadow to one of them undermines that. The shadow code still subclasses the parent and forwards its messages through the ANSI window API. So once a shadow is attached, the parent's text and typed characters probably pass through the system code page, and characters outside it get lost or garbled. Windows with a shadow should behave like every other framework window: they stay Unicode, and their messages keep their UTF-16 form whatever the system's code page is. Attaching and detaching must still restore the parent's previous procedure cleanly.

Right now the shadow helper registers its own class through RegisterClassExA, with an ANSI class name and DefWindowProcA. It creates the layered popup with CreateWindowExA. It hooks the parent by replacing GWLP_WNDPROC through SetWindowLongPtrA. When the message reaches ShadowParentProc, it forwards it with CallWindowProcA. Detach and the WM_NCDESTROY path both compare GetWindowLongPtrA against our procedure before putting back the kept previous one. That was consistent while every framework window was ANSI. CWindowWnd now registers its classes with RegisterClassW and defaults to DefWindowProcW, so the parent we hook is a Unicode window.

The cause is mixing character sets on that window. If I set the procedure of a Unicode window with the A setter, the system treats the new procedure as ANSI and converts text-carrying messages for it. The value I keep as the previous procedure is then probably a conversion handle rather than the real function. So every message routed through the shadow hook takes a round trip through the ANSI code page. That is exactly the loss the switch to Unicode windows was meant to end. The fix is to hook, compare, restore and forward with the W calls: SetWindowLongPtrW, GetWindowLongPtrW and CallWindowProcW. The parent then stays Unicode and messages reach the previous procedure unchanged.

I could keep the A calls and rely on CallWindowProcA translating through the thunk. The message would still arrive, but that translation is the lossy step itself, so I reject it. The comparison used to decide whether we are still the top of the chain must also use the same flavour as the setter. Otherwise I risk comparing our function against a thunk value and wrongly concluding someone hooked after us. In that case Detach would leave the entry in the table until the parent is destroyed instead of unhooking. I keep the CallWindowProcW indirection rather than a direct call, because the kept value may still be a thunk if another hook sits below ours. A comment next to the forward states why the wide calls are used.

The shadow's own window never handles text, but I switch its class to wide as well. That means a wide class name, DefWindowProcW, RegisterClassExW and CreateWindowExW, so nothing in this file mixes the two families. GetModuleHandleA for user32 becomes the W form for the same reason. For the cursor I use LoadCursorW with MAKEINTRESOURCEW(32512) and say it is IDC_ARROW. IDC_ARROW's type follows the UNICODE macro, and the old code had to cast it to LPCSTR. This matches what CWindowWnd and the test host now do. The fallback DefWindowProc call, used when the table has no entry, becomes DefWindowProcW to match a Unicode window.

Other places still need a look. The test host window has to be Unicode too, so that tests exercise the same path, and CWindowWnd's registration and superclassing are being converted alongside. I should search the project for any remaining A-suffixed window procedure setters or CallWindowProcA calls on framework windows. Any one of them would quietly turn a window back to ANSI.

A test should attach a shadow to a Unicode host and check that IsWindowUnicode is still true afterwards. It should post a WM_CHAR carrying a character outside the ANSI code page and check that the host's handler receives the same UTF-16 value. It should also check that Detach leaves GetWindowLongPtrW returning the procedure that was there before attaching. Finally, destroying the parent while hooked should clear its table entry through WM_NCDESTROY without calling into freed state.